The test sources aren't laid out consistently. Some one-line functions such as the PrintTo helpers sit on a single line, and others don't. Long calls like INSTANTIATE_TEST_SUITE_P and wait_for are wrapped by hand, in different styles from file to file. I'd like every test file to follow one mechanical layout that the project's formatter produces on its own. Then reviews stop arguing about wrapping, and reformatting a file leaves no spurious churn. Test behaviour must not change at all.

In this test file, the PrintTo overloads for screen_size and way_out are written as one-liners with their body on the same line as the signature. The wait_for lambda that looks for "Nano's ANOther editor" is broken across three lines. The INSTANTIATE_TEST_SUITE_P for checklist_sizes splits testing::Values partway through its argument list. These are hand-chosen wraps. The sibling test files show the same habits, such as the argv_case and printable_case instantiations, the unaligned comments and the long argv initialiser. Together they make it clear the tree has no single enforced style. The outcome I want is to reshape each file into exactly what the configured formatter emits. Named function bodies always go on their own lines. A call's arguments go on one continuation line when they fit within the column limit, and otherwise break after the call's opening arguments.

I won't add special cases or comments to keep the old wraps. That would defeat the purpose, which is that running the formatter leaves the tree unchanged. The risk is purely semantic, so I check that only whitespace and line breaks move. No token can change: the same screen sizes 24x80, 30x100 and 50x132, the same lambda captures, the same name generator. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes. No new test is needed. The existing suites must still build, keep the same parameterised test names and pass exactly as before.